Graphs can now carry a legend feature (typed as `feature=type:legend`), but the syntax helper window doesn't offer it. Users browsing the helper tree can't find the legend syntax or insert it. The helper should list legend alongside the other feature types, so it can be discovered and inserted like them.

The helper builds its tree from the syntax entries, probably through SyntaxTreeEntries. Today the WindowAndTree test fixes the "feature:" node at 4 children, with xyseries at 22 children and barseries at 11. Once legend entries go in, the tree grows. A new "legend" node sits right after barseries, so it becomes child(3) of "feature:", and the node count rises to 5. The fifth child is probably a blank-text entry, since the outline check skips empty level-1 texts.

The legend node itself should have 6 children. Xyseries and barseries each gain one child, probably a line that ties a series to the legend. That brings them to 23 and 12. I'm updating these counts rather than loosening the assertions, so the tree shape stays pinned. The test should check the legend node's text and child count. The Panel1 height of 41 is unchanged and stays asserted.